The stereo saturator's oversampling still costs more than it should, because each sample's filter chain runs serially, one sample at a time. We want a cheaper stereo path. It should give the same samples as before: a non-finite or huge input should still clear only its own channel and give silence for that sample. It should also let a block of samples be processed together so the processor can overlap work. The current two-object stereo helpers for ResampleFilter16X, and the test that ties them to the one-channel path, should make way for this.

Today a stereo owner such as Saturator7 keeps four ResampleFilter16X objects, one per direction and channel. It calls upsampleStereo and downsampleStereo, which put both channels' arithmetic in one vector register. A channel whose input is not usable falls back to the one-channel path. The ResampleFilter16X test file checks this pairing with StereoPairsAreTheOneChannelPathsBitForBit. That test runs random input with a NaN or infinity in one channel now and then, plus a NaN injected into one oversampled value. It compares outputs and every stage's state against separate one-channel objects.

The remaining cost is in the layout. Only the two channels share a register, and each sample still walks through all its stages before the next one starts. I am replacing the free functions with a dedicated StereoResampleFilter16X. It holds both channels and both phases of a stage in one register, works on an interleaved buffer of kValues floats per sample, and keeps its own state. Saturator7 then holds one resampler and one interleaved oversampled buffer. processBlock can go up for kBatch samples, clip them all in a single softClipBlock call, and come back down. The NaN/1e30 threshold becomes kLargestResampleInput, so both filter types can share it.

Because upsampleStereo and downsampleStereo are leaving the ResampleFilter16X header, the test that calls them has to go from this file, along with its state-walking helper. The one-channel tests above it, including the NaN/infinity recursion test, probably stay as they are. Equivalence for the stereo type belongs in that type's own tests, which I still need to write or check. They should pin down that each channel matches the one-channel ResampleFilter16X bit for bit across long random runs. They should also check that a non-finite value, on the way up or down, clears only its channel. Other callers of the removed functions still need a look.

A few edge cases matter. Saturator7's outputs may alias its inputs, so in the batched loop each input pair is read before its outputs are written. The last batch can be partial, so count is the smaller of kBatch and the samples left. softClipBlock now sees lengths that are multiples of kValues, which may leave a partial vector at the end. The new SoftClip test covers this by checking that the wide form matches softClipBlockFourLanes bit for bit, including a count of 1003.